The level data test suite checks aircraft tables and similar things, but nothing checks that the shipped missions are coherent as a set. A level could use a target rule that cannot be met. Examples are a supply drop with too few crates in the hangar, a recon target with no recon devices, a defence target that never ends, or a second-airfield target with only one friendly airfield. Some target rule might also go unused by every mission. I want a test over all the level files that catches unwinnable targets and confirms the missions together exercise every target kind and option.

Mission targets are now started, updated and reported by the mission run, so the target rules in the .lvl files have real effect. The existing data tests load levels but never look at `level->targets` as a whole. I'll add a test that walks every file returned by `Files("level", ".lvl")`. It should require at least eight levels, so an empty or truncated data set can't pass by accident. It also checks that each level loads, has a description, and has a matching help picture under `ui\help`.

Per target, kind 0 means an unused slot and is skipped. For the others, the test records kind and outcome. It checks that a set `endTime` lies after `startTime`. A FAIL target (outcome 0) of a unit kind, meaning kind up to `kTargetRecon`, can only be achieved by running out of time, so it must have an `endTime`. Destroy and recon targets need at least `count` units in their group via `CountGroup`, and recon also needs hangar recon devices. Defence targets need their group to have at least `count` units. They also need either an end time or an `orGroup`, and a named `orGroup` must actually exist. Supply targets need a radius and enough wood crates in the hangar. Second-airfield targets need two airfields not on side 1, which I count by class name "TAirfield" and `def->side`.

Coverage across the whole set is the other half. I'd rather assert it here than add a synthetic level, because the point is that real missions exercise the rules. Every kind from `kTargetDestroy` to `kTargetSecondAirfield` must appear. Outcomes must be exactly {0, 1}. At least one target must use a start time, an end time, an or-group and a drop point.

Edge cases are mostly about the ordering of kinds. The FAIL rule relies on unit kinds numbering below or at `kTargetRecon`, so that enum order needs to hold. Destroy and recon share a branch, and the recon-device check is nested inside it. `SCOPED_TRACE` on the file name plus the target description in messages should make failures point at the offending level.